Reading a stage's "Position" cell as a UTM grid position and converting it to WGS84 only happens inside the itinerary GPX export. It is all inline in one loop. Other features need the same reading and conversion: the same datum fallback per stage, the same per-stage neighbourhood transformation, and the same "Étape N (place) : reason" error. Today they would have to copy that loop body. I want the stage-position parsing and the WGS84 conversion available on their own from the header. The itinerary export must behave exactly as it does now.

Today itineraryDocument does everything in one loop. For each stage row it matches the Position cell against kPositionPattern and skips rows that don't match. It builds a Coordinates::Grid from zone and band, taking the datum from the StageDatums hash under stageDatumKey(place, position) and falling back to kEd50. It then builds a GridPoint. Inside a try it checks the grid, builds a Transformation over areaAround(grid, at), and asks the converter for a GpxPoint. Any QuorError is rewrapped with the stage row and place. None of this is reachable from outside, so another caller that wants a stage's WGS84 coordinates would have to duplicate it.

I'll split it into two free functions declared in the header. stagePosition returns an optional StagePosition (grid plus point), or nullopt when the text is no position. The fallback datum becomes a parameter, so the export still passes kEd50 and a caller with a project default can pass that instead. stageToWgs84 does the check, the transformation over the stage's own neighbourhood, and the error wrapping. It returns a LatLon. Keeping the error text inside that function means every caller reports failures identically.

The awkward part is the converter. GpxConverter::point takes the transformation plus easting and northing, and it records the transformation's operation in m_operations, which the document presumably reports. So the export still needs the Transformation object. Rebuilding it outside would duplicate the work and could drift. Instead stageToWgs84 takes an optional out-parameter, a pointer to std::optional<Transformation>, which it fills on success. It defaults to nullptr for callers that only want coordinates. On the converter side I'll add an overload of point that takes an already converted LatLon. The existing easting/northing overload then delegates to it, so the operation bookkeeping stays in one place. I considered having stageToWgs84 return a pair with the transformation, but the optional out-parameter keeps the common call simple. Because stageToWgs84 throws instead of returning when conversion fails, dereferencing `used` afterwards is safe.

Edge cases to respect: a Position that doesn't match still silently skips the row. A datum override keyed by place and position still wins over the fallback. A grid that checkGrid rejects, or a failing toWgs84, still surfaces as "Étape %1 (%2) : …" with the inner text. One difference is that converter.point now sits outside the try. In the new overload it only bookkeeps the operation and is probably not a source of QuorError, but that is worth a glance. The header needs coordinates.h and <optional>.

Tests should pin down the following. An itinerary export produces the same points, names and operations list as before. A non-position text yields nullopt and no rtept. The datum lookup prefers the stage's saved datum over the fallback passed in. A bad grid raises an error carrying the row and place. stageToWgs84 fills `used` with a transformation whose operation matches the one the converter records, and a null `used` is accepted.